The window's tests only build and run against the Qt widgets. They look controls up with findChild, click them with QTest, post raw QMouseEvents, read colours from palettes and grabbed QImages, and check Qt-only details such as frame shapes, size hints and What's This mode. On any other platform the project builds for, the window goes untested. The tests should state what the form definition requires and drive the window the way a user would, through the form's own control properties. That way the same suite runs and means the same thing on whichever platform the build targets.

Today the window test reaches straight into Qt everywhere. Control placement is checked through findChild, widget->pos(), toolTip() and a dynamic_cast back to TControl just for TabOrder. Buttons are checked for a null icon and labels for size equal to sizeHint. The form's colour comes from palette().color(QPalette::Window) against a hand-built kSilver QColor. Panel1 is checked for frameShape, frameShadow and lineWidth, and the form for having no QMenuBar or QStatusBar. Focus is tested with qWaitForWindowActive and QTest key clicks, and the preview is read back with grab().toImage() and pixelColor. The form definition itself speaks in Left, Top, Hint, Color, BoundsRect and Caption. So the tests verify one platform's rendering of the definition rather than the definition.

I want every assertion stated in the form's own vocabulary. Positions become Left and Top. Geometry becomes BoundsRect compared with TRect. Colours become clSilver and clWindow. The font becomes a single TFont{"宋体", -12} comparison. Member identity goes through Name(), and resizing goes through SetClientSize with ClientWidth and ClientHeight. The user's actions also need one place per platform: clicking, tabbing forward and back, activating the form, asking which control has focus, posting a click to be delivered at the next pump, and grabbing what the preview shows as 0x00BBGGRR values. I could sprinkle platform conditionals through the test, but that keeps two suites in one file and hides which checks are really shared. A small user-input helper beside the scripted dialogs keeps the tests identical and puts the platform code where it belongs.

Some assertions have no neutral meaning, and I have to decide each one honestly. The null-icon check on buttons turns into CanFocus being true, and the sizeHint check on labels turns into CanFocus false plus a positive width and height. The frame and menu/status bar checks go, and Panel1 only has to be clWindow and unfocusable. I drop the F1 test, which depends on QWhatsThis and top-level widget counts. I also drop the paint-counting test: the posted-paint "nothing changed, nothing painted" claim is a Qt event detail, and the later checks still grab the preview after changes. The MAINICON resource test goes as well, since it reads a Qt resource path and QApplication::windowIcon. Those probably belong with the Qt-specific tests, where the image tests now reach the widget through a QtWidget accessor.

Colour handling needs care. TestColour already yields 0x00BBGGRR, and the grabbed picture should report the same packing, so the preview comparison becomes direct with no per-channel unpacking. The palette test then expects 0x000000FF for red and 0x00FF0000 for blue, and clSilver outside the picture. PreviewCase's origin becomes a TPoint with x and y fields.

The shared fixture, the commands test and the device-view test need the same treatment. Click goes through the user-input helper. The posted clicks during a command use the post-click helper. Message cursors compare against crArrow, and the screen's shown cursor against crDefault instead of overrideCursor. Device view is switched by clicking the menu item only when Checked differs, as choosing the entry would, and the preview's menu is checked through PopupMenu and Items. The catch-all test-support include in this file splits into the narrower bmp, bytes and files headers.

The tests should still pin down the same behaviour. Every control is parented to Panel1 at its defined place with its tag, hint and tab order. The form is 806 by 566, and resizing stretches the panel and preview while btSave stays at 656. Focus starts on btOpen, Tab cycles the six buttons, and back-tab returns to BitBtn3. Clicks posted during a pump are refused. The preview shows pixels at natural size, centred and clipped evenly, on silver.